Several test files give their file-local helpers generic names like `fixture`, `readAll`, `bitsOf`, `waltz` and `metronomeNamed`. When the test sources are built together, these names can clash and break the test build. Each helper needs a name that is unique across the suite, with the tests behaving exactly as before.

In this file, the tests read `current.metronome` through a small helper called `fixture`. It joins `TACTIVO_FIXTURES_DIR`, `records` and the given name. Other test files have the same kind of short local helpers: `metronomeNamed`, `waltz`, `readAll`, `bitsOf`. Some of these sit in an anonymous namespace, which keeps them apart only while each file is its own translation unit. If test sources are merged into one unit, for example in a unity-style build, two files with the same anonymous-namespace name collide. That is probably the real problem. `fixture` is also a vague word in a gtest suite, where "fixture" already means a test class.

The simplest fix is to rename each helper so the name says what it does: `fixturePath` here, and `namedMetronome`, `waltzMetronome`, `readPlaylistFile` and `bitsOfMix` elsewhere. Wrapping each file in its own named namespace would also work, but it touches more code for the same result. Every call site has to follow the new name. Both `readFile` uses in `ReadsTheCurrentLayoutFixture` and `WritesEveryKeyInFileOrder` change, and a few long lines elsewhere need rewrapping to stay within the formatter's width. No test logic changes. The check is that the suite builds, including when sources are combined, and that the same assertions still pass.